Several chart tests repeat the same boilerplate to paint artists in horizontal strips the way a save does. The BarReduction test builds strip images by hand, so do the marker and wide-line tests, and the copies drift apart. The strip-painting routine should live in one place shared by these tests, with each test keeping exactly the output it checks today.

Right now the BarReduction test paints two strips itself. For each strip it makes a white RGB32 image, turns on antialiasing, translates by the strip's top-left and draws every set with a DrawContext whose clip is the strip. It then composites the part into the full image and compares that image with the one drawn with every bar. The marker and wide-line tests do nearly the same thing, but the marker test also clips to the area and the wide-line test leaves antialiasing off. So the shared helper in painting.h needs a clip rectangle and an antialiasing switch, and it should call back with the painter and the strip.

For the bar test I pass an empty QRectF as the clip, because this test never set one. The helper has to treat an empty rectangle as "no clip", which I still need to check. I pass true for antialiasing, so the output stays byte-identical. The existing EXPECT_EQ against `every` and the deviceRects count bound are kept, and they pin down that nothing changed.